Trace output from OutputDebugStringA currently always goes to standard error. That clutters the output of every test run and of normal use. It should appear only while a listener is enabled through the KEPLAN_TRACE environment variable. When the variable is unset, empty or "0", nothing should be printed. Tests that check for trace text, such as the failed-section test in the back buffer suite, must turn the listener on so they still see the message.

The environment layer's OutputDebugStringA now writes to stderr only while KEPLAN_TRACE holds a value other than unset, empty or "0". The back buffer test AFailedSectionIsTracedAndRefused captures stderr around a CDibSection::Create that is expected to fail on a 70000 by 70000 section and then inspects the trace. Without a listener that capture would come back empty, so the test has to set KEPLAN_TRACE to "1" for its duration. I'll use a ScopedEnv so the variable is restored afterwards and does not leak into other tests. I construct it just before CaptureStderr and after SetFormat, since only Create emits the trace. The view palette test needs the same treatment.

While I'm in this file, PixelIndex and PixelColor are local helpers that read a section's palette index at 8, 4 or 1 bits per pixel and map it through the colour table. Other render tests are dropping their own Pixel copies in favour of a shared PageWindowTest fixture. So I'll move these two into a shared section_pixels.h and include it here, rather than keeping a private copy. The behaviour must not change: rows are still read bottom-up through GetStride, and 4-bit pixels still use the high nibble for even x. The existing assertions in this file pin that down.